The RS-232 code dialog builds its whole formatted document as soon as it is constructed. That means the rich-text label, the fonts and all the code pictures, plus full-width transparent placeholder images for each picture that sits in the text. The editor constructs this dialog long before anyone opens it, and often nobody does, so it carries that memory for nothing. The document should only be built when the dialog is first shown or when something first asks for the label or a picture. Layout and behaviour must stay the same once it appears.

Right now the TfmRs232Code constructor does everything at once. It creates the CodeDocumentLabel at (Gap, Top) and creates all CodePictureCount pictures. It then stacks the pictures after CodePicturesInText below the label's bottom edge, 16 pixels apart, and calls FormResize, which centres the label and moves the in-text pictures onto their places. The label's own constructor adds one placeholder image resource per in-text picture, each CodeDocumentWidth wide and as tall as that picture, then sets the HTML and lays it out. All of that memory is held from the moment the editor creates the dialog.

My plan is to move the document-building part into a private ensureDocument() that returns early once m_label exists. For that check to mean anything, m_label needs a nullptr initializer in the header. The constructor keeps the scroll area, the content widget and its palette, the focus policy and the initial resize, but nothing that depends on the document. showEvent calls ensureDocument before centring. RTFLabel and Picture become the other entry points and call it too, so they lose their const qualifiers. That is probably harmless for the callers, but any code holding a const pointer or reference to the dialog still needs a look. I prefer this over building on a timer or on some separate signal: the two accessors and the first show are exactly the places where the document is needed.

Because the children are now created after m_content may already be visible, they don't get shown automatically. So ensureDocument has to call show() on every picture and on the label explicitly. It also has to call FormResize afterwards, because the in-text pictures are placed there and the content's size is worked out from its direct children. FormResize itself runs from the constructor and from resizeEvent before any document exists, so it needs a guard that still sets the scroll area's geometry but returns before touching m_label. Inside FormResize, and while ensureDocument stacks the trailing pictures, I index m_pictures directly instead of going through Picture(), so that the public accessor, which now calls ensureDocument, is never reached from within document construction.

While I'm in this code I also want to shrink the placeholders themselves. The HTML from CodeDocumentHtml already passes each picture's height, and the image places get their size from the width and height attributes, not from the resource's pixels. What they draw is hidden under the real pictures anyway. So a single 1×1 transparent ARGB32 image can be registered under every placeholder URL. Qt's implicit sharing means it is one buffer, not one per picture. This only holds if the generated HTML really carries a width as well as a height for each place; the width is probably CodeDocumentWidth, but I should check CodeDocumentHtml before trusting it.

Some edge cases. A resize before the first show has to work without a label, which the guard covers. The second and later shows must not rebuild anything, which the early return covers. A call to Picture or RTFLabel before the first show should give back fully placed widgets, which holds because ensureDocument finishes with FormResize. Callers that reach into m_label outside these paths would now see a null pointer, so I'll check eventFilter and done for that.

For tests, I'd check that a freshly constructed dialog has no CodeDocumentLabel child. After show(), or after a call to RTFLabel(), there should be exactly one label and CodePictureCount pictures, all visible. The in-text pictures should sit at the label's position plus PicturePlace for their number, and the trailing pictures should be stacked below the label with 16-pixel gaps. Showing the dialog twice should not create anything new. The label's size should match what it was with the full-size placeholders.